When the peer library sends an answer and the plugin's acknowledgement times out, the next send goes ahead anyway. The plugin may still be reading the earlier answer, so it gets overwritten under the reader, and the late acknowledgement is then taken as the acknowledgement of the new answer. The plugin's own send path has the same flaw, including after a resize. A later send should keep the unacknowledged message intact and announce nothing until the late acknowledgement arrives. That acknowledgement must never be counted for the next message. Without this fix, a slow reader can receive mixed bytes.

Today vekai_peer_send only drains signals left over from an abandoned exchange before it writes the new answer and raises its notice. That drain is a non-blocking sweep. If the plugin took the notice late and is still holding the data, nothing stops the peer from writing over it. When the plugin later releases, its acknowledgement lands on the new exchange. The same applies to vekai_ipc_send in the plugin, both after a data notice and after a realloc notice.

The fix is to remember that an acknowledgement timed out and to make the next send wait for it before touching the shared data. In the peer library this is a flag on the channel, set when wait_acknowledgement times out. At the start of vekai_peer_send I wait up to VEKAI_IPC_ACK_TIMEOUT_MS for that late signal. If it does not come, the send returns the timeout and writes nothing. Draining alone can't work because it does not wait. Simply lengthening the acknowledgement timeout would only move the race. A send that keeps failing is acceptable because the caller retries on the next frame, and the test does the same with a retry loop. On the plugin side, awaitAcknowledgement sets acknowledgementOutstanding, and awaitOutstandingAcknowledgement runs before drainStaleSignals and logs the discarded signal. The resize path needs the same treatment, because a late realloc acknowledgement would otherwise pass for the data acknowledgement. The existing silent-peer test then has to acknowledge late so that its next send can still reach the resize.

For edge cases, an outstanding wait clears the flag only when it ends successfully. Any signal that arrives is consumed as the late one, whatever its code. A successful acknowledgement clears the flag through wait_acknowledgement.

The peer test should make a send time out, then have the plugin receive the first answer and hold it while a second send runs in the background. While it is held, counter 1 must not become readable for 300ms and the held bytes must still equal the first pattern. After release, the second answer arrives intact, the send returns OK, and counter 0 has no leftover readable signal, which shows that no release was consumed for the wrong answer.